This user service file, along with others in the service and store code, has drifted from the project's formatting style. Several statements run past the line-length limit and others are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output without changing any behaviour, so the format check passes and future reviews show only real changes.

Today the file has several lines the formatter rejects. The signature of UserService::list is on one line that runs past the limit. The call that passes the database read, the page and the id lambda to listing is wrapped by hand. So is the call to checked_units in create, which supplies the default "*" unit list. The condition in keep_an_administrator that compares other_active_administrators to zero is also broken at a point the formatter would not pick. None of this is a bug. It is only a mismatch with the formatter's settings, and that mismatch makes a format check fail.

I am running the formatter over the file rather than re-wrapping it by hand, so the result is reproducible and stays consistent with the sibling files being reformatted alongside it. The formatter's layout for the listing call is awkward: the trailing page argument dangles under a multi-line lambda. I could pull the read result into a local variable to make it cleaner. That would be a code change, though, not a formatting one, so I accept the formatter's output and keep this work purely mechanical. Another file also moves from the paging header to the listing header. This file probably reaches listing through a header, and that is worth a quick look.

Behaviour must stay identical. The 409 LAST_TENANT_ADMIN refusal, the tenant-scoped listing keyed by aggregate_id, and the default unit list all keep their logic and arguments. Existing tests should pass unchanged, and running the formatter in check mode should report no further differences for this file.